An element with a tab index of INT_MAX currently lands among the tab-index-0 elements in keyboard tab order, because it ranks the same as a zero. Every positive index, including the largest, should come before all zeros, and zeros should keep their document order.

In tab_order, the rank lambda maps a positive tab_index to itself and 0 to INT_MAX. That works until someone uses INT_MAX as a real positive index. It then ties with every zero. The stable_sort keeps ties in document order, so a max-index element sitting after a zero element gets tabbed to after it. The cause is the sentinel: it reuses a value that is also a legal index. Instead of hunting for a bigger sentinel (there is none in int) or widening to a 64-bit rank, I rank by a pair. The first part is 0 for positive and 1 for zero, and the second is the index itself. Pair comparison then puts every positive index first, in numeric order, and zeros after. Zeros tie on the whole pair, so stable_sort keeps their document order.

The climits include is no longer needed here, so I swap it for utility for std::pair. The test should pin an ordering with zero, INT_MAX, 1 and another zero in the tree. It expects one, max, zero, zero2, which shows both that INT_MAX stays positive and that the zeros stay stable.